The window's remembered-folder hooks take their key as a Qt string. Since the folder logic is moving out of the widgets into a Qt-free presenter, which passes std::u16string everywhere, these keys should be plain std::u16string too. That way the presenter can be built and tested without Qt.

At present SettingsFolderMemory fills a FolderMemory whose recall and keep lambdas take a const QString& key. The folder value already travels as std::u16string, converted with FromQString and ToQString against WindowSettings(). The other widgets are being reduced to plain views: DriveList now takes display texts and an index, and FileList takes names and reports rows. So the code that asks to recall or keep a folder is probably the presenter, which should not hold QString. I change both lambdas to take a std::u16string key and convert it with ToQString at the QSettings boundary. The settings keys themselves stay as they are.

FolderMemory's declaration has to change its signatures to match. Every caller that builds a key, and any test double that records remembered folders, also needs a look. A test should check that a folder kept under a key comes back from recall under the same key across fresh WindowSettings() instances. Probably it should also cover a key with non-ASCII text.